Opening a data set on the ADO-style connection is slow when the same queries are opened over and over, for example each time a window shows. Every open describes the result's columns from scratch. For each base table that means running PRAGMA table_info, and for a lone INTEGER key it also means asking SQLite whether the key is AUTOINCREMENT. Reopening an unchanged query against an unchanged file should skip this repeated work, yet still pick up any schema change, rollback or attached file. Keys, required flags and autoincrement types must come out exactly as they do today.

At present `DescribeColumns` builds a local map of table descriptions on every call. For each visible column that traces back to a base table, it calls `DescribeTable`, which runs `PRAGMA schema.table_info(table)` and records type, not-null, default and primary-key position. Deciding whether a column is a rowid alias counts the table's key columns again for each column. An autoincrement check through `sqlite3_table_column_metadata` also runs per column. Nothing survives the call, so opening the same statement a hundred times means a hundred rounds of pragmas and metadata lookups.

I want the description work done once per table and once per statement, and kept only while the schema is unchanged. `PRAGMA main.schema_version` is the natural guard. I'll keep one prepared statement for it on the connection. Each time descriptions are needed I step it and then reset it, so no read lock lingers, and I drop everything cached when the value differs. Table descriptions go into a cache on the connection. The rowid-alias and autoincrement facts are worked out once while the description is read (single key column, declared type INTEGER in any letter case after trimming), instead of being recomputed per column. I key a second layer by the prepared statement's SQL text from `sqlite3_sql`. It stores the resulting column infos plus each source's columns, rowid-alias flags and key column, so a repeat open just replays them into `rows` and `FSources`. I reuse a cached entry only if its source count matches `FSources.size()`, which is a cheap guard against a mismatch.

The obvious alternative, caching inside `DescribeTable` keyed by schema and table alone, breaks for attached files. Those are attached anew and can name different files under the same schema name, and the schema_version pragma only speaks for main. So anything outside `main` is read fresh every time, and a statement that touches any non-main schema, either in its translated sources or in the column origins, is not stored in the statement cache. I cap that cache at 256 entries by clearing it when full, which is crude but bounded.

Rollback is the awkward case. A table altered and read inside a transaction gets described at the new version. After a rollback, schema_version returns to the old number and could reach the same number again through a different change, so `RollbackTrans` has to clear the cache outright. `Disconnect` must destroy the cache before closing the database because the cache owns a prepared statement. The connection header needs a forward declaration and an accessor that creates the cache lazily.

Asking for the schema version costs a lock of the file on its own. So in `InternalOpenRows` I'll take the statement's first step before describing: that step takes the read lock and checks the schema anyway. `ReadRows` then gets an `atRow` flag and reads from the current row on instead of stepping first, which means an empty result must still produce no rows.

Tests should cover several things. Reopening a query gives identical field types, IsKey, Required and ftAutoInc flags. After an ALTER TABLE or a new table, the next open shows the new columns and keys. A table changed inside a rolled-back transaction is described as it was before the transaction. An empty result set opens with the right fields and zero rows. A query on an attached file picks up that file's current schema even when the same text was opened before.